Two of our encoding benchmarks, the CP932 one and the mail conversion one, each keep their own copy of the same helpers: a function that appends a one- or two-byte code, a thread CPU-time clock, a median, and a small wrapper around glibc iconv. The copies have already started to drift, since only one of the iconv wrappers closes the shift state. I want one shared set of these helpers so that both benchmarks, and any later ones, measure and compare against iconv in the same way. Each benchmark should keep only its own text generation and reporting.

Both benchmark sources define the same things in an anonymous namespace. `appendCode` writes the high byte when the code is above 0xFF and then the low byte. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, so other processes on the machine do not count against the timing. Each file has an `Iconv` class that opens a descriptor, resets it, and converts a whole buffer into a caller-sized output, returning -1 on failure or leftover input. The CP932 file also has a `median` that takes its vector by value, sorts it and picks the middle element. The mail file does the same sort and pick inline inside `medianSeconds`.

The difference that matters is in `Iconv::convert`. The mail version makes a second `iconv` call with a null input to flush the shift state, which ISO-2022-JP style output needs. The CP932 version does not. I plan to move these helpers into a shared `benchutil.h` under `qn::bench` and pull them in with `using namespace qn::bench`. The shared `convert` should keep the flush, because for a stateless target like CP932 the flush should write nothing and should change neither the byte count nor the result. Keeping the flush only in the mail benchmark, or adding a flag for it, would keep the drift I am trying to remove. The by-value `median` suits both callers. `medianSeconds` can return `median(times)` in place of sorting inline.

After the move, each file no longer needs `<iconv.h>` or `<time.h>`. I am keeping `<algorithm>` and the other standard headers for now, because the text generators may still use them, and that needs a look. The shared header has to include what it uses: iconv, the clock, the vector, and the Qt byte-array type. It should also mark its free functions `inline` so that each benchmark that includes it still links.

Both benchmarks should build and still print their iconv ratios. The CP932 decode and encode should still report the same output sizes as before, which confirms that the added flush writes no bytes for a stateless encoding. The mail benchmark should still see its ISO-2022-JP output ended with the shift sequence.